File errors are worded as ready-made English strings wherever they are raised, and each layer words them differently. A failure should instead record what failed, on which path and why, with the window wording it. A failing user action must still show exactly one stop box.

Today this window test makes Button2's handler throw ui::FileError carrying the finished text "Cannot open file x.txt". It then checks that the click produces exactly one stop box with the expected wording. Elsewhere the same kind of problem surfaces as a plain std::runtime_error "Cannot open file " + path, or as "Stream read error" in the byte counter. Memo's load and save throw their own pre-worded texts. I want one error type in the io layer that holds a structured failure: a kind such as Open, a path, and an errno. Whoever shows it decides the words. A shared type lets memo, the byte counter and the Caesar pass report the same way and lets tests assert the kind instead of comparing strings.

In this test I make the handler throw varn::io::FileError built from {FailureKind::Open, "x.txt", ENOENT}, which stands for a missing file. I include io/failure.h instead of ui/file_layer.h. The test should still pin down that one error in a user action yields one box. The expected box text needs a look against how the window words an Open failure, so the message the user reads stays checked.